The synthetic municipality the benchmark seeds contains budget, programme, law and personnel data but no treasury data. The treasury writers (branches, non-official banks, bank accounts, bank and cash movements) therefore have nothing to export. Seeding should also fill the treasury side, using bank codes that match the court's bank table, so those layouts produce records and pass their checks.

Today povoar builds a Gerador from the size and seed, runs montar, and writes with gravar. kTabelas lists the tables that are seeded and counted, from TABEMPRESA through PARAMORC, and it has no treasury tables. I want to keep the treasury generation separate from Gerador, which already covers budget, programmes and personnel. So I am declaring a povoarTesouraria in the header and calling it right after gravar with the same connection, size and seed. Because it runs after the budget data is written, it can probably look up the entities and units already in place. It should use the court bank codes 001 and 104 as official and 237, 341 and 756 as not. Otherwise the non-official bank and account checks would flag mismatches.

The new tables AGENCIA, DESCON, ORDCAI, CONDIA_TCE and VUVAD_BCONOF go into kTabelas so that contarLinhas reports them. I still need to check that contarLinhas iterates kTabelas. The layouts header needs the matching writer tables for banks, accounts and movements. A test should save the five-bank table as banco.xml and run the treasury layouts for the initial load and for June on entity 0. It should assert that generation completes with no errors or warnings and that MOVIMENTO_BANCO and MOVIMENTO_CAIXA produce records.